When HTML export writes one file per page, the second and later pages get the page number glued straight onto the base name (r.htm, then r2.htm). That reads poorly and can clash when the base name ends in a digit. Later pages should be named with an underscore before the number (r_2.htm), and the Next/Previous links should still work.

In WriteHtmlPages, the pageName lambda names page 0 as base + "." + ext. Every later page is base + std::to_string(i + 1) + "." + ext. With a base like "report1", page 2 becomes "report12.htm", which looks like page 12 of "report". It probably also collides with names from a base such as "report11". Picture files beside the page are already named with an underscore after the base, as in r_image0.png, so an underscore separator also fits that. The fix is to insert "_" before the number for pages after the first and leave the first page as base.ext.

As far as I can tell, pageName is the single place that builds both the written file name and the href in the Next and Previous links. If so, changing it once keeps the links and files in step, and I should not patch the link text separately. I should still check that no other code rebuilds page names by hand. The unit test should pin down that the first file stays "r.htm" and the second becomes "r_2.htm". It should also check that page 1 links to "r_2.htm" as Next and page 2 links back to "r.htm" as Previous.